Several test fixtures each create a private registry folder and set and unset the CORVANE_REGISTRY_DIR (and sometimes CORVANE_PROGRAM_DIR) environment variables by hand in SetUp and TearDown. This repeated setup is easy to get wrong and leaves the variables behind whenever a fixture forgets to unset them. The rules test fixture should get its private registry through one shared, self-cleaning test helper.

Today RulesTest::SetUp creates Path("registry") under the data folder and calls ::setenv for CORVANE_REGISTRY_DIR. TearDown calls ::unsetenv for it. The logs and login fixtures copy the same lines, and those two also set CORVANE_PROGRAM_DIR to folder_. I want one RAII helper in the support area that takes the folder and a mode, either registry only or registry plus program folder. Its constructor sets the variables and its destructor restores them. Unlike the logs and login fixtures, the rules fixture only needs the registry, so it uses the registry-only mode.

I hold the helper in a private std::optional member rather than as a plain member. That way it is built by emplace in SetUp, after DataFolderTest::SetUp has made folder_, and it is torn down by reset() at the point in TearDown where the old unsetenv ran. I need to add the optional and own_registry includes. The tests should still see the registry under the test folder, and the variables should be gone once TearDown has run. Whether the helper restores an earlier value or just unsets the variable needs a look in its code.